Some tiny FLAC inputs that the region-read fuzzer finds run slowly. A metadata block, in these inputs a seek table, declares about 16 MB in a file of only a few dozen bytes. libFLAC sizes its allocation from that declared length before it finds out the file is too short, so a handful of bytes can make it allocate and clear megabytes. Such files should be refused quickly with a clear header error that names the declared length and how many bytes remain.

Right now read_flac sets up a FlacRun, creates the libFLAC stream decoder and lets libFLAC read the metadata itself. libFLAC trusts the 24-bit length in each block header when it sizes what it keeps of the block, such as the seek table. So a bogus length costs memory and time before libFLAC gets to the end of the stream and fails. I can't make libFLAC read before it allocates, and hooking its metadata callbacks comes too late. So I'll scan the block headers myself before the decoder exists. I skip the 4-byte marker. For each block I read the 4-byte header, take the big-endian 3-byte length with load_word<3, true>, and compare it to source.remaining(). Then I skip that length and stop at the block whose top bit (0x80) marks it last. After the scan I seek back to 0 so libFLAC starts clean. A header cut short gives kEndInHeader. A source read error passes through unchanged. A length that is too long gives kEndInHeader plus the declared and remaining counts. read_flac wraps any of these in cannot("read", path, ...).

This scan probably doesn't check the marker itself. That should be fine, because libFLAC still validates the stream after it. I need io/bytes.hpp for load_word and <array> for the header buffer. The test should feed in the two fuzzer seeds with their 4-byte region prefix removed and expect the exact message: 16777174 declared, with 50 and 124 remaining. It should check this under both the .flac and .aifc names, which suggests the AIFC path runs the same check or reaches read_flac.